In a shared database file, a session that allocates pages and then dies before it commits (its process crashes or is killed) leaves those pages marked used in the free-space maps, with nothing referring to them. The space is lost for good and the file only grows. Surviving or later sessions should be able to find what a dead session had allocated but never committed, and give it back, without a full-file scan. A commit that is rolled back must leave those pages recognisable again. Committed pages must not look like anyone's uncommitted allocation.

Today `InternalAddPage` takes a number from `free_space_manager_->GetPage()`, and the PFS bit is set with no durable note of who took the page. `PreparePageImage` copies the page buffer out as it is. `ApplyChanges` does the whole write-back inline and journals only pages that existed before the commit. A page the session allocated is never journaled, because nothing refers to it yet. That is correct for a live session. But if the session dies, the bit stays set and no one can tell the page from a real one, short of walking every object the way the checker does. That walk is far too costly to do while sessions run.

So I record allocations durably, per connection slot, in a session allocations file. Each record holds a page range and an incarnation, and each allocated page gets an owner mark at `kOwnerMarkOffset`. The ordering is what makes this work (A1). The record covers the page before the mark is written, and the mark is written before the PFS bit is set. I get that ordering by hooking `SetBeforeAllocate`. Recovery can then trust one rule (A2): a page belongs to a dead slot if its bit is set and its mark matches that slot and its incarnation. A slot counts as dead when its record is non-empty, this process does not hold it, and its lock byte is not locked. `HoldSlot` draws a random incarnation, so marks left on pages by an earlier holder of the slot never match. I only record when `RecordsAllocations()` holds, which means an attached file and maps that do not defer writes. With exclusive access no one else can die holding pages.

Freeing abandoned pages has to be as crash-safe as a commit. So I split the write-back out of `ApplyChanges` into `WriteBack`, which takes the abandoned set. A normal commit gives back what it finds along the way. `RecoverAbandonedAllocations` runs the same path with an empty `SessionPageInfo`. The freed pages' map pages and their marks are journaled first, since a release that shrinks the file can cut them off and a rollback must find them marked again (A5). The records of the dead slots are then emptied.

Committed pages must carry no mark (A3). `PreparePageImage` gets a `keep_mark` flag. Early writes keep the session's mark (A4), because the page is still uncommitted. The final write-back zeroes the mark, even when the buffer was read back with one in it. Pages written early and not rewritten by the commit get their marks zeroed explicitly. That excludes pages that are still dirty and pages that were added and removed again. All added pages' mark regions go through a new `SaveRegion` on the journal, so a rollback restores them. `SaveRegion` skips regions past the original size.

A failed allocation must not leave a widened record or a stray mark. `InternalAddPage` captures a `MarkUndo`, and a failure guard restores both. Each step is tried separately. The old mark is rewritten only if the page still lies inside the file, since the failed growth may have been undone. If rewriting the record fails, the wider record stays, which is harmless. `ReleaseSlot` empties the record only if one was written. `CloseDatabase` detaches. Elsewhere the database creation has to make the file, the open has to attach it with a lock-byte probe, and the checker has to learn about it. The header comment also needs updating.

Tests should pin down several things. Pages allocated by a killed session are freed by the next commit or by explicit recovery. A slot that is still locked is left alone. A stale incarnation is ignored. Committed pages have a zero mark, including early-written ones. A rolled-back commit restores the marks so the pages are found again. A failed allocation leaves the record and the mark unchanged.